Computing chunk ids is slower than it needs to be when the chunk's bytes are not already in the hashing core's cache. That is the usual case, because chunks are mostly hashed on a different core from the one that wrote or received them. Ids should be produced at the digest's full speed either way. They must stay exactly what they are today: SHA-256 of the bytes in plain mode, and HMAC-SHA256 under the id key in the encrypted modes. The benchmarks should measure ids the way the library makes them.

Today velt_chunk_id makes a single one-shot call: SHA256 when k.enc_len is 0, and HMAC with EVP_sha256 and k.mac_key otherwise. Nothing brings the bytes toward the cache ahead of the digest. On bytes it has to wait for, SHA-256 ran at about two thirds of the speed it reaches on cached bytes. Since chunks usually arrive from another core, this cold case is the common one.

My plan is to feed the data to a streaming digest in 1 KiB steps. Before each step, I prefetch the KiB after the next one, in 64-byte lines, and I warm the first two KiB up front. One template helper covers both cases. It takes an update callable, so plain SHA-256 can use an EVP_MD_CTX and keyed mode can use EVP_MAC with HMAC and a SHA256 digest parameter. I fetch the EVP_MAC once into a static, and every call checks its pointer for null. If a context cannot be made or any step fails, I fall back to the existing one-shot call, so the id is the same either way. The step loop must respect n: n of 0 means no updates, and the last step takes min(STEP, n - off). The prefetch bounds must never run past n.

The test should pin the "abc" SHA-256 vector. It should then compare plain and sealed ids against one-shot SHA256 and HMAC at lengths around the step boundaries: 0, 1, 63, 64, 1023 through 1025, 2047 through 2049, 3072, and an odd large size. The sealed case needs keys derived for VELT2_MODE_AES256. The benchmarks should switch to velt_chunk_id and gain an argument that compares it with OpenSSL's one-shot SHA256 over the same pieces.